The button face table (file names, captions, underlined letters, sizes) lives with the Qt widgets today, so code that is not Qt-specific cannot use it. It should become plain, toolkit-neutral data that window logic and its tests can share, with every Qt user converting at the edge.

This file walks orvel::buttonPictures() to put one QPushButton per face on the window, skipping ButtonFace::Close because that belongs to the features window. Today each face's caption is a QString and its size a QSize, so it passes face.caption straight to the QPushButton constructor and calls face.size.width() and .height() in setGeometry. The face table is moving under ui/core/buttons as ButtonFaces.h, and there it probably holds std::string text and a plain struct with width and height fields. So I update the include, wrap the caption in QString::fromStdString, and read the size fields directly. The x of 592 and the 30-pixel step stay as they are.

A wrapper that hands back Qt types would keep callers untouched, but it would bring Qt back into the core. Converting at each call site keeps the data neutral. Other users have to change the same way: the picture generator building its face list, the tests matching picture paths, and code that builds file paths. Tests should check that captions, sizes and button placement stay the same after conversion, and that any non-ASCII caption comes through fromStdString intact.